The helper that reopens a child's record files on their channels after a crash lives privately inside this test file. Another crash-sweep test needs the same behaviour, so it should sit in one shared place that both tests use. Today the only option is a second copy.

Right now `reopenRecordFiles` is a file-local function inside the anonymous namespace. It walks channels 1 through 511 on `G().Files` and skips any that are not open. For each open channel it tries `files.random(c)` to get the path and record length, then closes the channel and opens it again with `openRandom`. When the channel is not a record file, `ChannelError` is caught and that channel is left alone. The point is to give a child process its own handles on the files as they currently stand.

I'm moving the function unchanged into a shared `crashsweep` unit with a header, CrashSweep.h, and pulling it in here with a using-declaration so the call sites keep working. Other tests can then include that same header instead of holding a private copy. I still need to add the new source file to the build and look for any other test that copies this loop. The channel bound, the order of close then open, and the swallowing of `ChannelError` all have to stay exactly as they are. A test should confirm that an open record file comes back on the same channel with the same path and length, and that non-record channels are left as they were.